When a killed run is recovered from the journal, the replay does not continue the log series the way the run would have. If the replayed lines are older than the file the series had already reached, a step names a file for an earlier day. A line cut at the end of one file can then continue in a file that sorts before it. A replayed backlog that outgrows the size limit is also written out whole, so files end up past the limit. Replays should cut files at the limit and never go back a day. Days the replay leaves behind should be archived, as a normal roll-over does.

Today `nextFile` takes the new file's date from `context.stamps.at(now).date`. During a journal replay, `now` is the stamp of the lines being replayed, not the wall clock the killed run had. Take lines of 11 December that a pass wrote on a clock two days later, stepping from log11122026.0 into log13122026.1, and then a kill. The replay's next step names log11122026.2. Read by date and number, the day's series is then out of order, and the tail of a cut line lands in a file that comes before the one holding its head. The rule I want is that a replayed step never names a day before `currentOutFileDate`. So in `nextFile`, only when `journalSlot.resumed()`, I take the later of the stamp's date and the current file's date.

That comparison has to follow the calendar, not the text. "01012027" and "31122026" compare wrongly as strings. I add `laterDay` next to `dayNumber` in the log format helpers. It returns `date` unless `floor` is a later real day, and a text that is not a real date never wins: an empty or invalid floor gives back `date`, and an invalid `date` gives back `floor`. That matters when `currentOutFileDate` is empty or damaged. I keep the clamp limited to resumed rotators so live runs still step by their own clock.

The second problem is in `writeOut`. A replay goes through `writeOutPart` with the round's budget, and when the buffer outgrows the limit it ends in a plain `nextFile`, so a whole buffer lands in one file. A pass over a backlog that was killed midway would have cut at the limit. Its remainder should lie where that pass would have put it, not in files that overshoot by each buffer. `writePass` already does byte-exact cuts through `sizecut::pass`, so I move that loop into `cutIntoFiles` and call it from `writePass` and from a new `replayWriteOut`. The replay version prints no trace line. When `readyToWrite()` fails, it records `lastFailedWriteOut` and writes the slot. After cutting, it marks a failure if anything is left in `fileBuffer`, then restarts the interval and writes the slot. With limit 1000, a pass killed 333 bytes into file 2 with 2,162 bytes left should give file 2 another 667, then files 3 and 4 with 1000 and 495. Today file 2 would hold 1,340.

Recovery also needs to know which days a replay touched, so it can archive the ones now over. I record `startDate_` in each constructor. It is `sTimePrevious` in the plain case and after reopening from disk. In the early-return resume path it is `resume.lastEntryDate`, falling back to `sTimePrevious` when that is empty. I expose it with `startDate`, along with `entryDate`, `currentFileDate` and `directory` on the header.

Recovery then gathers those per directory. Any directory whose rotator still has unwritten lines counts as unfinished. After all generations are replayed, it archives each recorded day before today's date, unless the directory is unfinished. If no archiver was passed in, it builds an in-thread one. Days in between are expected to have been archived already by the replay's own roll-over, so only the ends and the last file's day need collecting.

Tests should pin down `laterDay` across both argument orders, year boundaries and invalid texts. For the replay, the December scenario should step to log13122026.2. The backlog case should produce exactly the 667/1000/495 split. A day before the start's day should be archived, while today's files and any unfinished directory are left alone.